While a connect or disconnect waits on GDB, the message loop runs nested, so notification handlers, menus and timers can send more target requests. Today a second connect made from inside a handler can start a new session under the first one. If a handler closes the target while the program is loading, the connect carries on anyway: it goes on to tell debug mode and switch the phase to Debug. Wanted: a connect that arrives during such a wait is refused as "The debugger is busy" and the first session stays in place. Closing the target still works at any time, and the interrupted connect then gives up quietly, leaving the phase at Design and both programs ended.

Right now `CTargetControl::Connect` sets `m_inDebug` and then does several steps in a row without checking anything between them. It notifies `KWNotifyPreChangeMode DEBUG`, calls `Session().Connect`, runs `LoadSteps` (which notifies `KWNotifyPreLoadObject` before `LoadProgram`), and then calls `ShowState`, sends `/ChangePhase,Debug` and notifies `KWNotifyChangeMode debug`. Each notification and each send can run handlers in a nested loop. Nothing stops a handler from connecting again, which would replace the session the outer connect is using. Nothing makes the outer connect notice that a handler closed the target. In that case it calls `LoadProgram` on a dead session, and if that happens to succeed it announces Debug mode for a session that no longer exists.

My plan is to count the forms that are waiting, with a scoped `Holding` object that increments `m_holding` on entry and decrements it on exit. It is a counter rather than a bool because these waits nest inside each other. At the top of `Connect`, a `Busy` check refuses with `Target_Busy` whenever the count is non-zero. `LeaveDebug` takes a hold as well, so a connect attempted from the DESIGN pre-change notice during teardown is also refused. `Disconnect` now needs a result string so it can report the same refusal. Closing is the one request changing the session that is never refused. `kCloseAllThread` calls a separate `EndSession` that always ends the session and reaps both programs, so the user always has a way out. I prefer refusing over queueing the nested request: a queued connect would run later against a state nobody expects. The step and go paths need the same guard, and I still need to check them.

Inside `Connect`, I test for "closed" (`!m_inDebug` or not connected) after each point where handlers can run. That means before `Session().Connect`, inside `LoadSteps` right after the pre-load notice, and after the `ChangePhase` send. Any of these turns into a refusal (`Target_Not_Connected` inside `LoadSteps`, `Target_Connect_Failed` elsewhere) followed by `LeaveDebug`. The point is that no "debug" mode notice, no Debug phase and no `KWNotifyLoadObject` is ever told for a session that was closed partway through.

The test should cover two cases. In the first, a handler on `KWNotifyPreChangeMode` tries to connect. It runs twice, once for DEBUG and once for DESIGN, and both attempts must get -10 with the busy text. The pids must stay those of the first session through a Go and a Wait, and after disconnecting both processes must be gone. In the second, a handler on `KWNotifyPreLoadObject` calls `KWCloseTarget`, which should answer 0. The outer connect must answer -10. The last notice must be `KWNotifyChangeMode design`, with no debug mode, Debug phase or LoadObject notices anywhere. `CurPhase` must be Design, the status Disconnected, and the pids captured inside the handler must both be gone.